Opening an existing user store fails outright when it cannot write the store's identifying mark, for example because another process holds the write lock longer than the timeout. The mark is only an optimisation, so such a store should still open normally.

Today `UserData::open` classifies the file and rejects `Kind::Foreign`. It then runs `kSchema`, and if the kind is not `Kind::Marked` it executes `kMark`, returning `fail` with that error if it does not succeed. So an unmarked but valid store, one recognised from its tables, cannot be opened at all while another writer holds the lock past the timeout. The mark only spares a later open from inspecting the tables. Failing to write it loses nothing that matters, because the next open classifies the store by its tables again and tries to mark it then.

I will drop the error from `kMark` deliberately with a `(void)` cast and add a comment saying why. I considered retrying or reporting a warning, but both add machinery for something that heals itself on a later open. I keep the `kSchema` error path: the schema has to be in place for the store to work. A test should hold a write lock from a second connection on an unmarked store and check that open still succeeds, then check that a later open without the lock writes the mark.